When the member reads, copied passages and other writes that cannot reach the library service right away wait locally until they can be sent. That waiting store must never cause trouble. If its file on disk is damaged or unreadable, signing in must still work: the bad file should be moved aside with a warning, not left to block the member or be silently dropped. Another member's waiting items must never be touched. When the program closes while something is still unsent, the member should be told, and the items must stay for the next start.

The sign-in and close paths in the library flow tests cover requests that are still running, but nothing covers the per-member store of unsent work. I am adding one end-to-end test that fixes two promises. First, a damaged store never blocks sign-in. Second, closing the program never loses what is still queued. The test builds the store's path with `Outbox::fileFor` from the demo service's base URL and member "501", makes the folder, and writes truncated JSON there. It also fills a real store for member "502" so I can check that the damaged one is handled on its own.

To catch the warning, I install a Qt message handler around `signInToHome()`. A capturing lambda can't convert to a `QtMessageHandler`, so the collected list is a function-local static, cleared first and restored right after. I count only warnings whose text starts with "Outbox" so other log noise doesn't matter. After sign-in I expect exactly one such warning. The original file should be gone, and exactly one sibling matching the file name plus ".unreadable-*" should exist. That means set aside, not deleted. I don't assert the full suffix, because it probably carries a timestamp.

For the close path, I need a send that fails without the service having recorded anything. A plain 503 fault might still let the handler store the copy. So the fault table gains an `unprocessed` flag: the demo service's route wrapper checks it before calling the handler and sends a failure directly. I fault "/api/wl/copyText" that way and queue one copy item. In the fixture, I set `outboxSender().setInterval` to an hour, so no timed pass runs during the test and only sign-in and close act on the queue. This matters because a background send between queuing and closing would make the result depend on timing.

At close, `main().close()` must return true. That is a different promise from the close-while-running test, but it should be just as immediate. Exactly one new box must appear, and its text must be `kOutboxKeptText`. The quit callback must fire once. Afterwards, loading the store should still give one item, and member "502"'s store should still hold its one item.